At start-up the kit clears out leftover logs, and it should keep one only if it opens with the metadata line the kit writes. Today nothing ensures that this decision agrees with what the writer produces. Whatever heads a new log, whether this run's metadata, a crashed run's stored metadata, an empty object, or text with tabs, newlines, accents or astral characters, its first line must be recognised as a metadata line. An event line must never be. Otherwise valid logs could be discarded, or foreign files kept.

When the write operation creates a new log, it writes the first event's metadata line and then the event line, with owner-only permissions, and the existing test checks that. The start-up clean-up decides whether to keep a leftover log by asking whether its first line is a metadata line. I want that question answered by a static predicate on the write operation, `isMetadataLine`, so the reader and the writer share one definition of the format. If the clean-up used its own parsing, it could drift from what the writer emits. The risk is greatest with metadata whose serialisation differs from this run's: a crashed run's metadata re-emitted as stored JSON, or the echo fixture.

The test should cover each kind of `PLRMetadataSerializable` I can build. That means a `PLRMetadata` from a host run with a version string, the `EchoMetadata` fixture, a `PLRCrashMetadata` holding an empty object, and one holding awkward text and a nested array with a float and a null. The text case matters for two reasons. An embedded newline must come out escaped, or the log would split into more lines and the metadata line would be cut. The tab and the multi-byte characters check that the predicate does not depend on plain ASCII. The empty-object case probably checks that the predicate does not need any particular key to be present.

Each case writes into its own fresh folder, so no earlier file gets appended to. The test runs the operation, requires success, and reads the file back. It then pins down exactly two lines, with the first recognised as a metadata line and the second, an event line, rejected. The failure message carries the case name and the offending line, so a failing case is easy to identify. This needs the analytics fixtures and the metadata headers included alongside the event-file fixtures.